The service header re-declares the service-manager states, controls and flags (such as SERVICE_STOPPED and SERVICE_CONTROL_STOP) as local aliases of the platform constants. That gives two names for each value. The code should use one name for each value, so readers and maintainers are not left unsure which spelling to use.

The header in namespace service holds eight inline constexpr aliases: SERVICE_WIN32_OWN_PROCESS, SERVICE_STOPPED, SERVICE_START_PENDING, SERVICE_STOP_PENDING, SERVICE_RUNNING, SERVICE_ACCEPT_STOP, SERVICE_CONTROL_STOP and SERVICE_CONTROL_INTERROGATE. Each one just copies a platform:: k-constant. The copies add no meaning. Their Windows-style spelling could also clash with real Windows macros if a platform header ever pulls those in. I am dropping the aliases rather than the platform constants, because the platform layer owns the values and other code already names platform::kServiceAllAccess and similar constants directly.

Every use has to move over. ReportServiceStatus, ServiceMain and ServiceCtrlHandler in the frame code need changing, and so do InstallService and RemoveService in the installer. SERVICE_CONTROL_INTERROGATE appears unused, but I still need to search the project for any other references. A clean build is the main check. Beyond that, a test could pin down that the reported states and controls keep the same values after the change, for example that a stop control leads to a stop-pending report.